Two end-to-end test files each define their own private copy of the same helper. The helper walks from a parent widget through a chain of direct children by object name (the control ids) and returns the typed widget or null. One file calls it `directChild`, the other calls it `child`. The tests should share one version of this lookup so it stays consistent, and future end-to-end tests can reuse it instead of copying it again.

This file has an anonymous-namespace template, `directChild<W>`. It starts at `parent` and does one `findChild` per name with `Qt::FindDirectChildrenOnly`. If any step finds nothing, the rest of the walk yields null, and at the end it does a `qobject_cast` to `W`. The Morlit-2M end-to-end file has an identical `child<W = QWidget>` under a different name. The walk logic is the same in both, so I move a single `child` into the shared test support header next to `registerModule` and `flushEvents`. That header also needs `<initializer_list>`. Then I delete both local copies. I keep the name `child` and its `QWidget` default, because the Morlit-2M callers already use that form. This file's three call sites switch to `child<QPushButton>`.

Behaviour must not change. The search still matches only direct children, so a nested control still needs its full id path, such as {"16", "3"} in the tab and {"1", "3"} in the dialog. A missing link still gives null. The existing `ASSERT_NE` checks cover that case, except for the unchecked `{"210"}` click. The helper stays a header template, so the ODR is not a concern. I should still check that no other test file defines its own `child` in a way that would now clash.